Pages relinked ahead of the walk keep a record of every question their relinking asked, and that record includes where each linked address is stored. Link-heavy pages end up holding a long text per address, and every page is costly to check again later. I want the record and the later check kept small and quick. A page must still be reused only when it would come out byte for byte as the walk would make it.

Today `TProbeLog` notes three kinds of question. Two ask the disk: whether a file exists, and which file differs only in letter case. The third, `NoteCopy`, records `TStoredFiles::CopyOf` for each address, flattened by `CopyText` into host, host folder, folder, name and fragment joined by line breaks. `StillHolds` takes the rename list only so it can ask `CopyOf` again for each of those addresses and compare the text. These copy answers are probably the bulk of a log, since every link adds one and few of them repeat. They make the later check slow as well as the log large.

The copy answers probably come from the rename list and the address alone. The surrounding code needs a look to confirm that `CopyOf` does not also read the disk. If it holds, the answers cannot change while the list stays the same. Entries are only ever added to the list during a run, so the same count means the same entries. I will keep the rename list's count in the ahead page and compare it before asking the disk questions again. I will drop the `Copy` kind, `NoteCopy`, `CopyText` and the rename-list parameter of `StillHolds`, and update the header comments. This is stricter than before: any new entry causes the page to be relinked again, even when its links do not touch that entry. That is acceptable. The callers of `NoteCopy` in the stored-files code will need to go too.

The test should no longer rely on the rename list. It should pin the relinked text itself, then check that the log still holds. It should fail once a missing target is stored and hold again once that file is removed. It should also fail once a case twin such as Img/pic.gif is stored, since a twin that sorts first would now be the file the link leads to.